Several test files each carry their own copy of the same helpers. These include a tmpfile-backed stream built from a string, a read-whole-file helper, a fixture that makes and removes a scratch directory with mkdtemp, and the code that appends a resource image plus its trailer to program bytes. The copies drift and clutter the tests. The text-stream tests should use one shared set of test helpers like the rest, and their behaviour should not change.

This file defines StreamOf itself. It writes the bytes into std::tmpfile and rewinds, or returns null if tmpfile fails. It also defines OpenTextFileTest as a gtest fixture that creates a "genzov-text-XXXXXX" directory under the temp path in SetUp, asserts that mkdtemp succeeded, and removes it with remove_all in TearDown, ignoring errors. Other test files repeat the same patterns under their own names, so I want them all to share one header, TestSupport.h. Here I can bring in StreamOf with a using-declaration and make OpenTextFileTest an alias for TestSupport::ScratchDirTest. I use an alias instead of a derived class because this fixture adds nothing, and the TEST_F bodies keep using `dir` unchanged. After that, <cstdlib> and <unistd.h> are no longer needed here. <filesystem> probably stays, since the tests still call create_directory.

The shared fixture has to behave like the old one. It should skip cleanup safely when `dir` is empty, and its SetUp assertion should still stop the test when it fails. That matters for the other fixtures that derive from it and call the base SetUp under ASSERT_NO_FATAL_FAILURE. The existing ReadTextLine and OpenTextFile tests are enough to confirm nothing changed, and no new test is needed.